The decoder source has grown into a catch-all. Alongside decoding it holds per-format sample conversion, the swresample setup and drain logic, detection of damaged float PCM, and the text that describes read losses to the user. None of these can be reused or tested without pulling in the whole decoder. The name of the opened-container type also blurs with "source", which elsewhere means a file of several parts. I want these pieces to stand on their own, and the decoder to keep exactly the same output, loss reports and messages.

Today the decoder's anonymous namespace carries a lot that is not decoding. `convertSamples` and `convertFast` turn one AVFrame into interleaved float. They copy packed float straight across and special-case planar stereo float. Integer formats are scaled: s16 by 1/32768, s32 by 1/2147483648, and u8 with an offset of 128. `Impl` keeps four loose members for swresample: `swr`, `swrFormat`, `swrRate` and `swrLayout`. `convertWithSwr` rebuilds the context whenever the format, rate or layout changes, and it drains the old context first. `drainSwr` loops on `swr_convert` with no input until nothing comes out, then clears that state. `silenceFloatGarbage` scans for samples whose magnitude is not at most `kFloatGarbage` (64), which also catches NaN. At the bottom of the file, `AddReadLoss` and `ReadLossText`, with the `clockText` helper, build the user-facing loss summary.

These pieces are generic. The conversion depends only on the frame, the input rate, and the output rate and channel count. The loss text depends only on a vector of `ReadLoss` and a sample rate. Leaving them in the decoder makes the file hard to follow and stops them being tested directly. The neighbouring MPEG code is being pulled apart the same way, with info-tag parsing and big-endian helpers moving into shared headers. So I am moving sample handling into a sample-conversion unit. The swresample state becomes one `SwrConversion` object with `active`, `reset`, `convert` and `drain`. The garbage scan becomes `findFloatGarbage`, which only locates the stretch and returns it as [from, to). The decoder still zeroes that stretch and calls `addLoss`, because loss bookkeeping belongs to the decoder. I considered moving the zeroing and reporting as well, but `addLoss` needs `nextPos` and the decoder's loss list, and handing those over would drag decoder state into the helper.

The SwrConversion calls take a callback for `place(before)`, because placement into the timeline stays in the decoder. `convert` also needs the path, since its error message names the file: "Cannot convert the audio of %1: …". The inactive case must be a no-op in `drain`, which the old early return on `!swr` covered. `drain` must leave the object fully reset, meaning context freed, layout uninitialised and format forgotten. Otherwise the next `convert` could wrongly reuse a stale context. `resetOutput` now needs only `swr.reset()`, so reset must do the layout uninit that was written out by hand before. `output` checks `swr.active()` where it used to test the pointer.

The garbage range has to keep its rounding. The first bad sample rounds down to a whole frame and the last rounds up past its frame, using the channel count. Only then do `from / c` and `(to - from) / c` stay exact frame counts for `addLoss`. An empty buffer or one with no garbage must report nothing found.

`AddReadLoss` and `ReadLossText` keep their global signatures, so callers should not notice. I still need to check that the file they land in is built and linked wherever this decoder was. `clockText` goes with them. The rename from `OpenedSource` to `OpenedContainer` touches the header, `openSource`, `describeSource`, `Impl::src`, `openPart` and the constructor. Any other user of the old name still needs a look.

Tests should pin `convertFast` for each format. That covers the u8 offset and the s16 and s32 scales, planar against packed layouts, the stereo fast path against the general planar path, and a false return for an unhandled format. `findFloatGarbage` needs whole-frame bounds around a NaN, an infinity and a value just over 64, and no hit at exactly 64. For swresample, a format change partway through must drain the tail of the old context before the new one starts. `ReadLossText` needs unchanged strings covering: the "About" prefix, the "and N more places" suffix, the left-out clause, and merging of adjoining stretches in `AddReadLoss`.